When a table's structure changes, for example a field used in a key gets wider, opening its CDX index fails. The tag's key expression now gives a size that differs from the one in the tag header. We want these indexes to open and be rewritten with the new key size, not be refused as belonging to another table.

Right now `TCdxIndex::Open` reads each tag's key size from its header and evaluates the expression on a blank record of the table. If the two sizes differ, it clears `m_keyType` and records the mismatch. That is right for an index from some other table, but wrong for a table whose structure has just changed. I'll add an opt-in `adoptKeys` parameter, defaulting to false so existing callers behave the same. When it is set, the tag takes the expected size, but only up to the existing 240 limit. The NTX side gets a matching `adoptKey`.

The catch is that the old tree on disk still holds keys of the old width. So I need a second field, `m_treeKeySize`, that starts out as the header value. `ReadKeys` and the old-tree `Walk` in `StageTags` must use it, while `BuildTag` uses the new `m_keySize`. `SwitchTags` then has to write the new key size into the tag header in the same write as the root, whenever the two sizes differ. Tests should check that a widened field reads the old keys correctly, the rebuilt tree carries the new size, and opening without the flag still reports the mismatch.